When a program cuts under a tool length offset (G43/G44), each split piece's positioning line after the header moves Z. It does so even when the header leaves no length offset in force, so the machine reaches a Z height with no offset applied. Such pieces should position in X and Y only. Z should be reached later, under the offset the program cuts with.

Today FormatPositioningLine always writes X, Y and Z of the start point. PrepareRun builds that one line once and then derives the header's machine state from it. For a program that takes up length offsets, that Z move comes before any G43/G44 when the header doesn't establish one, so it goes to an uncompensated height. I'm adding a defaulted `withZ` parameter. When it is false, the axis loop stops at kY, and existing callers keep the three-axis line. I'm not writing a separate X/Y formatter, because the recipe's rules for motion codes, work offset, point and inch formatting must stay identical.

The caller then decides withZ per header. It is true unless the program uses length offsets and the header's opening state has neither 43 nor 44. This is now computed for both the full header and the resume header. The piece's restore then has to write Z with "G43 H.. Z..". Tests should pin that withZ=false omits only the Z word, in both millimetre and inch programs, with and without the decimal point.